Deleting a path written as "<data>/.temp/L/.." (where L is a link to a folder elsewhere) or as "<data>/.temp/../" can act on the wrong folder or remove the app's data folder outright. Such a path should act on whatever folder the system actually reaches. Anything that is not truly inside the temporary area, including the data folder itself, should go to the Trash and stay recoverable.

The delete command permanently removes items it judges to lie inside the app's own temporary folder and sends everything else to the Trash. An earlier test already covers paths that only appear to be inside. A ".." that follows a link is a separate case. If the decision comes from folding ".." into the preceding name, "<data>/.temp/L/.." collapses to ".temp". The system, though, follows L first and reaches the folder that holds L's target. Likewise "<data>/.temp/.." with a trailing slash is the data folder itself. It is probably the one path we least want removed for good. So the inside-or-outside decision has to use the path as the system resolves it, links before "..", not as the text reads. Any ".." that cannot be trusted lexically should lean toward the Trash.

The test should pin both cases. For the link case, ".temp" survives, the parent of the link target disappears, and its file turns up under the Trash's files folder. For the data folder with a trailing slash, the command reports one item and the folder moves to the Trash with its ".temp/own.tmp" intact. The test then renames it back so later tests still find the data folder.